When the system clock moves backwards, or the saved last-scan time is bogus and lies in the future, the scheduled scan does not run again until the clock catches up. That could take days, or never happen. A last-scan time later than now should make the scan due immediately.

Right now schedule_action reads last_scheduled_scan as an int64. It returns SetBaseline when that value is 0, and StartScan when now - last >= period and no scan is running. If last is greater than now, the difference is negative, so the check fails and the action is None until real time passes last + period. A huge saved value such as INT64_MAX would stop scheduled scans for good. I will treat last > now as due, apart from the scanning guard. I could reset the baseline instead, but that would only push the next scan out by another full period. Checking last > now before the subtraction also means the subtraction is only done when now is at least last.

The tests should cover a weekly schedule with last one day ahead, a daily schedule with INT64_MAX, a last that is just one second ahead while a scan is running (still None), and an "off" schedule, which should stay None. "Off" probably returns before this check, but the test pins that down.